After the first reply to a command, the wait for a later terminal message does not last the seconds the caller asks for. It is measured on the wall clock and stretched to a whole second, so it overruns. With zero seconds, a message that has already arrived can be missed entirely. The wait should last exactly the requested time from the end of the first reply. Zero should mean one read that does not block but still picks up anything already there.

Today awaitAsyncReply builds its deadline from clock_.now() plus asyncSeconds and passes it through roundedToSecond. It then loops only while now is before that deadline. Two things follow. The wait is tied to wall time and probably pushed to the next whole second, which is why a reply at 7.5 s ends the exchange at 8.1 s instead of just after it. And when the deadline is already reached on entry, as can happen with zero seconds, the loop body never runs, so a message sitting in the transport is never read. I will measure against clock_.monotonicMs() with a deadline of now plus asyncSeconds times 1000, unrounded. I will also make the loop run at least once. On that first pass, when no time is left, the slice clamps to 0, so ReceiveData(0) takes whatever is there without blocking. I am not simply rounding down instead, because that would keep the wall-clock dependence and still skip the read at zero.

The chunk handling stays as it is: the 2000 ms pause, then appending ReceiveData(0). The cancel, stop and lost checks also stay. The tests should cover zero seconds with nothing more, zero with a message already waiting (taken after the 2 s pause), zero with a message arriving a moment later (not taken), and five seconds with and without a message. Existing expected timings need updating to match, and the status-wait timestamps probably shift for the same reason.